Cleaning a long text is slow. Each listed abbreviation and each letter A–Z and a–z gets its own replace pass over the whole text, so there are about a hundred full scans even when most of them can match nothing. Passes that cannot match should be skipped, and the cleaned output must stay exactly the same.

In `cleanthetext`, each abbreviation in `kAbbreviations` gets its own `fw::ReplaceAllKeepCase` over the whole text, matched between blanks. Then every upper- and lower-case letter gets an initial pass. I want to build, once, a case-folded set of the short words between blanks that end in a period. A pass then runs only if its folded word is in that set. I can't merge the passes into one scan, because their order shows in the result. Calling `find` before each pass would still scan the text every time. Building the set once is enough, because these passes only insert ".|" before a blank, and that never creates a new short period-ending word. The length cap has to cover the longest listed abbreviation.

Tests should show that the output does not change where skipping could go wrong. The Kelvin sign has to fold to the same key as K, so the K pass still runs on "\u212A.". An initial right after an abbreviation ("Dr. J.") must still use its own blank. "Dr." before a line break and "Mr." after a closing quote have to be found as words, because the set splits only on blanks and probably sees the text after the earlier newline and quote handling.